The report list (CReportCtrl) looks and behaves unlike the report lists it is meant to match. Cells are drawn with the style's roomy item layout. Narrow columns that were sized for a 16-pixel image plus short text therefore clip or hide what they should show, and the cells waste space on padding. Clicking a row should also move keyboard focus to the list only when the list really accepts the press. Today a press the list ignores, such as an ignored Ctrl+click, still pulls focus away from the widget that had it. Both should behave like a native report list.

Right now CReportCtrl is a QTableView over m_model. It uses the default item delegate and keeps the view's default focus policy, which I take to be click focus. Rows are fixed at kRowHeight, 18, which is enough for 16-pixel images and the 12-pixel dialog font. The style's item layout adds its own margins and spacing around the decoration and the text. In narrow columns the text gets squeezed out, or the image is pushed and clipped, even though the column widths were chosen for a tight layout. Focus is taken by the base class as soon as a button goes down, before mousePressEvent runs its own logic. That logic can return early for presses it decides to ignore, and there is the m_bPressIgnored bookkeeping. So an ignored Ctrl+click still steals focus.

For drawing, I'll install a small QStyledItemDelegate subclass in the constructor and have it paint cells itself. It still asks the style for PE_PanelItemViewItem, so backgrounds, the BackgroundRole colours and selection highlighting keep coming from the style. I'll clear State_HasFocus so no focus rectangle is drawn inside the cell. After that it lays out the content itself. It insets the cell by a small fixed margin of 2 pixels. It draws the DecorationRole pixmap at the left edge, centred vertically, using deviceIndependentSize so high-DPI pixmaps keep their logical size. Then it draws the text in the remaining rect with the display alignment and right elision. Tweaking sizeHint, or setting a style sheet, wouldn't remove the style's internal spacing, so custom paint is the direct route.

Text colour needs care. It should be HighlightedText when selected and Text otherwise, picked from the active or inactive group depending on State_Active. I'm taking it from opt.palette after initStyleOption. That should carry the ForegroundRole colour the model supplies for cells with SetCellColors, but I need to check that the per-cell text colour still shows in unselected cells. I'll also handle the edge cases. If there is no decoration, or the pixmap is null, no space is reserved. If the text is empty, or the rect has shrunk to zero width or less after the image, I'll stop drawing. I'll save and restore the painter around the font and pen changes.

For focus, I'll set the policy to Qt::TabFocus so that a mouse press no longer grabs focus on its own, while tabbing into the list still works. Then I'll call setFocus(Qt::MouseFocusReason) explicitly in mousePressEvent and mouseDoubleClickEvent. The call goes after the early-return path and next to EndDragSelection, meaning only once the list has decided to handle the press. The wheel doesn't need this. I should probably check whether context-menu handling or the record table control that embeds this list expects focus to arrive on a right-click. The explicit call covers every button that reaches that point, but not the early returns.

The new QPainter and QStyledItemDelegate headers are needed. The delegate lives in the anonymous namespace with the other helpers, so nothing public changes.

Tests should run on the offscreen platform. One test should check that a Ctrl+click the list ignores leaves focus on a sibling QLineEdit. Another should check that an ordinary click on a row gives the list focus and selects the row, and that a double-click does the same. The existing colour-role tests should keep passing: ForegroundRole and BackgroundRole must still reflect SetCellColors. Checking pixels is fragile, so I'd keep rendering assertions to roles and leave the exact drawing to a visual check.